The head's two halves are drawn along two separate paths. One path runs when invisible work is skipped. The other is a hand-written textured quad. Both have to stay in step on corners, texture coordinates and orientation, and that is easy to get wrong. I want both modes to share a single drawing path so they cannot drift apart. The pixels must stay the same in both modes.

Today `headQuad` branches on `skipInvisibleWork`. When the flag is set, it builds an origin and the two edge vectors, du and dv, for the 2w by 2w quad hanging below the origin, and passes `imagePieces(slot)` to `drawImagePieces`. Otherwise it emits a GL_QUADS with texture coordinates (0,0), (1,0), (1,1), (0,1) on the same four corners. The plain path is a full-image quad. The image-pieces helper already has a "whole image" fallback: `imagePieces` returns a single-piece list for out-of-range slots. So the plain drawing is the same call with that whole-image list. I'll share that fallback through `wholeImage()` from the alpha-support header, and `imagePieces` will use it too. `headQuad` then becomes one `drawImagePieces` call that chooses only the piece list.

I'm not applying the same collapse to `drawOverlay`. Its plain path depends on `firstRowAtBottom`, so I leave it as its own branch there. The thing to verify is that `drawImagePieces` with the whole-image list maps texture corners onto origin, origin+du and origin+dv exactly as the old quad did. A test should render the head with skipping off and compare the pixels against the previous output.